When the host will not build a feature's body, the error is pieced together from a generic "body refused" sentence and a separate reason fragment. The same happens for each entry in the "not measured" warning. This reads awkwardly and is hard to translate. Each fault should show its own complete message naming the feature. The not-measured warning should simply list the feature names.

Today `BodyRefusal` looks up the fault's error-table entry as a reason, with `None` falling back to `NoBody`. It renders that entry through `AlertWords` with no arguments and then feeds it, along with the name, into the `BodyRefusedText` entry. The calculation side does something similar. For each unmeasured feature it fetches `NoBodyText` via `GetResString` with `LanguageIndex`. It stores a name/why pair and later formats each pair through `CountedText`. Every unmeasured feature gets the same "no body" reason, so carrying it per entry adds nothing. Gluing translated fragments into another sentence is fragile in some languages.

I'll make each fault's own entry the whole refusal, with the name as its only argument. The `None`→`NoBody` mapping stays. The enum comment should say the entry is the refusal, not the reason. `unmeasured` shrinks to a vector of names that is joined with ", ". The `Language.hpp` include is probably no longer needed here.

The resource strings for each fault likely need rewriting as full sentences with a name placeholder, which still needs a look. `BodyRefusedText` and `CountedText` may end up unused.

Tests should pin down a few things. A given fault should yield its own entry carrying the name. `None` should yield the `NoBody` entry. The warning list should be the plain comma-joined names.